For far lower-tail probabilities such as 1e-200, the noncentral F quantile can return a point whose CDF is orders of magnitude away from the requested probability, and it reports this as converged. Such a result should be flagged as a failure (reported as below the lower bound), never returned as an answer.

In NoncentralFQuantile, the Newton loop has an exit for when no step reduces the error, meaning |f1 − prob| ≥ |d|. It returns x0 there on the grounds that the rounding of the distribution function keeps it from getting any closer. That reasoning holds in the upper tail. Far in the lower tail, though, the steps can stall on a point whose probability differs from prob by orders of magnitude, and the code still returns x0 with *converged left true.

I will keep this stall exit and mark it as non-converged when the residual d is too large. The CDF keeps relative digits in the lower tail and absolute digits near 1, so the tolerance has to depend on which side we are on: 1e-3 * prob when prob < 0.5, and 1e-14 otherwise. I will exclude x0 ≤ 1e-290, because there the answer is essentially zero and is probably handled as below the bound anyway. I will also update the header comment on *converged. A test should check several parameter sets at 1e-200: each result must either satisfy the CDF to within 1e-3 relative, or raise kBelowLowerBound.